The multi-line header still refers to the grid class by its old name, MultiLineGrid. The grid classes now go by new names, and the header has to follow them so that it builds and keeps attaching to and reading columns from the renamed multi-line grid.

The multi-line header holds a QPointer to the grid it shows. It exposes attachGrid and attachedGrid, and it overrides grid() to return the grid's columnLayout, or nullptr once the grid is gone. All of this is typed against MultiLineGrid and pulls in grid/MultiLineGrid.h. The grid class is being renamed to MultiLineGridWidget, so this file has to change along with the window, the tests and the single-line header. The single-line one now uses fw::SingleLineGridWidget. The callers I have in mind use MultiLineGridWidget without a namespace, so I keep it that way here rather than copying the fw:: prefix.

This is a pure rename. The header's behaviour stays the same: the QPointer still clears when the grid is destroyed, and grid() still returns nullptr in that case. The only other calls that change are setListIndex becoming chooseRow in the child command. Some places may still name the old header file, and a project-wide search should find them. Tests only need to keep compiling. MultiKit, for example, attaches the new type to MultiLineHeader.